The module loader is tangled up with playback. Freeing a module lives in the loader, so the loader reaches into the audio output's rendering flag and the mixer's voices. Its own bookkeeping is also spread across several file-level statics: the last load's status, the cut-short sample report, and the over-limit samples held while their data is skipped. I want the loader to be only about reading files, with no dependence on output or mixer internals. Freeing a playing module should belong with the code that owns playback. Loading, error reporting and freeing must behave exactly as they do now.

Today the loader file does two jobs. It parses XM files, and it also provides freeModule, which spins until `rendering` drops, calls `stop`, and nulls every voice's sample pointer unless it is `emptySample`, before calling `releaseModule`. That second job is the only reason the file includes the mixer and output headers. What a loader should own is `releaseModule` itself, which frees patterns, instruments and samples. The problem is that `releaseModule` sits inside the anonymous namespace, so nothing outside the file can call it.

The loader's state is scattered in the same way. `lastStatus`, `shortSample`, `extraSamples` and `extraSampleOwner` are separate statics in the anonymous namespace. They all mean one thing: what the single loader remembers about its most recent load. The output and replayer code are being moved to one state record each. I'll give the loader the same shape: a single state struct declared in the module header, with one global instance defined next to `emptySample`. The struct carries the same initial values the statics had. It keeps status ok with -1 indices and a zero count, and the short sample at instrument -1. Declaring it in the header means that header needs `<vector>`.

For freeing, I could keep freeModule in the loader and hand it a stop callback from the output side. That would keep the dependency, only hidden. The cleaner split is to move freeModule into the output file, since it has to stop the streaming thread before any sample memory goes. The loader then exposes `releaseModule`, declared in the module header with the rule that nothing may be playing the module. To do that, the anonymous namespace now closes after `parse`, and `releaseModule` comes out to file scope. loadModule's failure path keeps calling `releaseModule` directly without stopping anything. A module that failed to load was never played, and stopping would wrongly end whatever song is playing.

Every other use becomes a field access with the same order as before. loadModule resets both `lastStatus` and `shortSample` before `parse`. It always calls `dropExtraSamples` afterwards, which frees each held sample's data and the sample, then clears both vectors. On failure it clears `shortSample` again. `readInstrumentHeader` still appends to the two vectors together, so owner indices stay aligned. `readInstrumentData` still numbers those samples from 16 and frees each one's data as soon as it has been read past. The refuse helpers write the same records, and the two query functions return the same fields.

Alongside this, `emptyInstrument` becomes const in the replayer. That should be harmless as long as every user only reads it through a const pointer, which I still need to check. `emptySample` stays non-const and defined here, because the instrument slots that point at it are writable. The moved freeModule has to keep its null check returning false, the wait on `rendering`, the `stop` call, and the voice cleanup that leaves voices on `emptySample` alone. I should search the project for any other caller of the old statics or of freeModule that expects it next to the loader.

Tests should pin down the unchanged behaviour. A bad file should report the same status, pattern, instrument, sample and count through lastLoadStatus, and the short-sample record should read back as -1 after a failed load. A file cut short inside sample data should load and report the missing bytes through lastShortSample. A later good load should reset both records. An instrument with more than 16 samples should load, with the samples after the 16th read past and dropped, and should leave no allocation behind. freeModule on a playing module must not leave any voice holding a freed sample, and freeModule on null should return false.